The main window's status bar shows only the message pane and the Caps, Num and Scroll lock indicators. It says nothing about the entity the user is looking at. The mouse's Back and Forward buttons also do nothing, even though Back and Forward navigation already exists as commands. When following references, users want the status bar to show the current entity and how many entities refer to it. When nothing is selected, that space should be blank, with no empty framed box. They also want the extra mouse buttons to go back and forward from anywhere in the window.

Today the frame's indicator table lists the separator pane followed by the Caps, Num and Scroll lock panes. The message map handles WM_ENABLE and the two search commands, but it has no WM_APPCOMMAND handler. Back and Forward already exist as the commands ID_NAVIGATE_BACK and ID_NAVIGATE_FORWARD, so both needs come down to plumbing in the frame rather than new navigation logic.

For the mouse buttons I want to react to WM_APPCOMMAND, not to WM_XBUTTONDOWN. The input bridge turns an X button click into down, up and then WM_APPCOMMAND, and that last message travels from the window under the cursor up through its parents. Handling it once in the frame covers both trees, the splitter and the toolbar. Catching X buttons in each view would not. In OnAppCommand I map APPCOMMAND_BROWSER_BACKWARD and APPCOMMAND_BROWSER_FORWARD to WM_COMMAND with the navigate ids and return TRUE. Any other app command goes to Default(), so it keeps its usual handling. GET_APPCOMMAND_LPARAM masks off the device bits, which means a keyboard or mouse source makes no difference.

The entity pane is a new indicator, ID_INDICATOR_ENTITY. It sits right after the separator, so it appears next to the message text. The text comes from an EntityIndicatorText helper applied to the active CKantorDocument's document. With no active document, or one of another type, the text is empty. I refresh the pane through ON_UPDATE_COMMAND_UI, so the idle pass keeps it current while the inverse (referrer) computation progresses. I also call UpdateEntityPane once at the end of OnCreate, so the pane is right from the start. UpdateEntityPane is public because views may want to push an update sooner than the next idle pass.

An indicator pane normally gets its width from its resource string. This text changes all the time, so I size the pane myself. I measure the string with GetTextExtentPoint32A on the status bar's DC, with the bar's own font selected, and then restore the old font and release the DC. When the text is empty the width is 0 and the style is SBPS_NOBORDERS, so an empty pane leaves no visible box. Because the handler runs on every idle pass, I compare against the current pane text first and return early if nothing changed. That avoids measuring and relaying out the bar constantly. If CommandToIndex returns a negative index, for example before the bar exists, I return without doing anything.

Other pieces have to line up with this. The frame header needs the new handlers and UpdateEntityPane. The resources need the indicator id. The platform layer needs the APPCOMMAND constants and GET_APPCOMMAND_LPARAM. The input bridge must produce WM_XBUTTON messages followed by a WM_APPCOMMAND that bubbles to the parents, and its test filter has to count WM_XBUTTONDBLCLK and WM_APPCOMMAND as input. The WhileModal helper moves out of the existing test fixture into the shared AppTest, so a new test can drive the Go to Entity dialog.

Tests should pin down a few behaviours. At the bridge level, the Back and Forward mouse buttons produce XBUTTON1 and XBUTTON2 with MK_XBUTTON1 in the low word, and the top window receives BROWSER_BACKWARD and then BROWSER_FORWARD. At the application level, Back and Forward work from the keys, the toolbar and the extra mouse buttons after jumps made by a right double click, Go to, a search hit or a click. The entity pane's text after an idle pass should match the current entity, and the pane should be empty when nothing is current.